When the movement report is printed from its form, nothing checks how its preview window looks once it opens. Users expect it to open maximised, with the page zoomed to fill the width of the view, and with an outline that lists each page and, under it, the part groups that start on that page. The client report is getting the same check. The movement report should be held to it too, so that a regression in how the preview opens, zooms or outlines its groups gets caught before users see it.

The movement report tests already have a case showing that a group which fits on a page is not split across two. That case writes part 3 "Nut" with 25 movements and part 5 "Washer" with 5 movements, which gives two pages. The case checks the page count, that the second outline entry points to page 1, and that "Page 2 of 2" is printed. It never inspects the preview dialog itself. So nothing stops it from opening un-maximised, at some other zoom, or with a flat outline. The shared order report fixture is gaining a `PreviewLook` capture and a `lookOf(preview)` helper. These read whether the dialog is maximised, how many pixels of viewport width the `PageView` leaves free, and the outline tree with each child indented by two spaces. This fixture is what makes the new check cheap.

To avoid copying the 25-plus-5 setup, I move it into a static `addTwoPagesOfMovements()` helper in the test class. The existing no-split test then calls that helper, and a new test calls it too. The no-split test keeps asserting exactly what it did before. The new test sets `onPreview` to capture `lookOf(preview)` while the dialog is live, prints today the same way the form does, and then asserts three things. First, the preview is maximised. Second, the width left over is near 8 with a tolerance of 2, which is the same figure the client report test uses for "page fills the width". Third, the outline is exactly "Page 1", "  Nut", "Page 2", "  Washer".

The exact outline is the valuable part. It pins the grouping and the nesting of each group under the page where it starts, not just the number of entries. Because the two-page data puts one group on each page, a group shown under the wrong page would fail. I expect the width check to use a tolerance rather than an exact value, since scroll bar and frame sizes can vary slightly by style. The helper in `lookOf` returns early if the tree is hidden, and then the outline comparison fails clearly, which is the failure I want.